A run writes gender, address and name parts into chosen columns, but it cannot put a complete letter salutation line into the workbook. Users want that line in a column of their choice, so mail merges can use it directly. They also want it shown in the processing list before writing, built from their own greeting texts.

Today ReadWorkbook builds its NameAnalyser from the first-names flag, the first-name database and the gender values only. The analyser returns one UTF-8 result line holding the gender and the parts text. WriteResults then fills the gender, address and part columns from the options. Nothing carries a salutation. I want the analyser to return both the result line and the salutation from a single split of the name, so the cell is not analysed twice. I will pass a SalutationTexts built from options.phrases, options.salutationFamily and options.salutationNobody. Building the line while reading is what lets the list show it. The main window stays disabled until the processing window closes, so the texts cannot change between reading and writing.

On the write side, the column set gains a salutation-line column taken from options.columnSalutationLine. The writer skips it when it is 0 or when the row's salutation is empty. Tests should pin down that the analyser's result line matches AnalyseFullName or AnalyseFirstNames exactly. They should also check the salutations for titled, comma-ordered, unknown-gender and empty cells.